Deleting ticked dispatch rows in the statistics screen ignores what other PCs have done since the list was read. If another PC changed one of the ticked rows after the search, our delete removes it anyway and throws away that other PC's change. The delete should instead refuse as a whole when any ticked row was changed elsewhere. The user should be told how many rows were affected, and the list should keep its rows and ticks. A row that another PC already deleted should simply count as gone. Collect and pay marking behave as before.

StatisticsBulk::Run takes the ticked rows as bare ids and passes them to MarkCarMileCollected, MarkCarMilePaid and DeleteCarMileRows inside a Guarded transaction. On any failure it ends the progress and shows one fixed message, 선택한 자료가 다른PC에서 변경되어 변경된 최신자료를 불러옵니다. A bare id carries nothing about the row as it was shown, so the delete cannot tell that another PC touched the row in between. DeleteCarMileRows is going to take qz::db::ShownRow values (key plus version) so the check happens inside the delete's own transaction. Run therefore has to take QList<qz::db::ShownRow> and hand those rows to the delete.

Collect and Pay still take ids, so I build a QList<qint64> from row.key.toLongLong() and pass that to them. That keeps this step narrow and leaves their behaviour alone. When the delete is refused, the database layer throws a qz::db::DbError. The count-bearing text probably comes from ShownRowsChangedText(n, RowPurpose::Delete) by way of the Guarded failure path; that still needs a look. Showing the old generic message on top of it would only blur what happened. So I catch DbError around the Delete call only, record e.isRowChanged() in a local flag, and rethrow so Guarded still rolls back and reports. In onFailure I keep the generic message only for failures that are not a changed row. Rethrowing matters: swallowing the error would commit nothing yet report success. Callers of Run, probably the statistics form, must now pass shown rows with their versions.

Tests should pin down the delete against a second connection in several cases. Nothing changed: all rows go. One row changed: none go, and the count is 1. Two changed: the count is 2. One deleted elsewhere: the rest go. One deleted and one changed: refused with a count of 1. The form test should check that the refusal text appears exactly once after the delete question, that rows and ticks stay, that the progress panel is hidden, and that no transaction is left open.